Barcodes now belong on printed output, since products carry barcodes that can be edited and brought in on purchases. But the print canvases can only draw lines and text, so a barcode's bars cannot be printed as solid blocks. A filled rectangle is needed. On paper, image and PDF output it should be solid black. Any canvas that can only draw lines should still cover the same area. The measured drawn extent should count the box exactly, so the page is placed around it correctly rather than around something a little larger or smaller.

Today every canvas is driven through line() and text calls. PainterCanvas sets its pen each time and draws a line of width PainterCanvas::RuleWidth. ExtentCanvas widens each line by half a rule on every side before adding it to the extent. RecordingCanvas stores Line ops, and jobs() and lines() read them back. Nothing fills an area, so a bar would have to be faked with rules at every call site. Each caller would have to handle the rule width itself.

I want a virtual fillRect on PrintCanvas with a default built from line(), so any canvas that only draws rules still works. The default steps rules one RuleWidth apart. The first sits half a rule in from the left edge and the last is clamped to half a rule in from the right edge. The vertical span is inset by half a rule, so the pen's thickness lands on the box's edges. Widths and heights of zero or less draw nothing. A box no wider than a rule gets one rule at its centre, running the full height. That rule can spill up to half a rule past the box, which I accept for hairline bars.

The canvases that can do better should override it. PainterCanvas fills with m_painter.fillRect in black when the painter is active. ExtentCanvas adds the exact rectangle instead of a widened one. RecordingCanvas records a new Box op, which PrintOp::toString prints. jobs() gathers Box ops into a boxes list on PrintJob. That means PrintJob's initialiser in jobs() needs updating, and other users of PrintJob probably need a look.

The tests should pin three things. First, on an ImageCanvas at 144 dpi, which is 10 twips per pixel, a box at 1440,720 sized 300 by 200 should ink exactly pixels 144–173 by 72–91 and be black inside. Second, a RecordingCanvas subclass that routes fillRect back to the base default should get only vertical rules, for widths 8, 12, 13, 50 and 301. Each rule's pen must stay inside the box, or within half a rule of it for narrow boxes. For boxes wider than a rule, the first and last rules must meet the box's edges, the gaps must be at most RuleWidth, and the vertical ends must match. Third, drawnExtent of the box must equal the box itself.